Every router repeats the same work by hand: it spells out its own column list, maps each row to JSON by column index, checks the caller's role inside the handler, and registers its procedures in its own function. The zones router's list and get build overlapping zone objects from separate code, so their shapes can drift apart. It is also hard to see in one place which procedures exist and who may call them. The zone procedures should keep their names and response shapes, with access rules and row formats declared once for the whole project.

Today the zones router keeps its handlers in an anonymous namespace. `listar` and `obter` each write their own SELECT and build JSON from hard-coded column indices. In `listar`, index 4 is `n_zonas`. In `obter`, index 4 is `geojson` and `n_zonas` moves to 5. `criar` and `atualizar` open with `c.exigirPapel(Papel::AGRONOMO)`, and `registrarZones` fills the table with `zones.list` and `zones.get` as CONSULTA and the other three as ALTERACAO. The other routers follow the same pattern. The analyses router has its own `kResumo` and `resumo`, fields has `kNZonas`, and programacao has `kPapelAgendar`. So a role rule or a JSON key lives in a different place in each file.

I want one shared module that owns column lists and row-to-JSON mapping, and a central procedure table that records each procedure's kind and required role. With that in place, the handlers only need to be reachable by name. I move them out of the anonymous namespace into a `zones` namespace named after the procedure (`list`, `get`, `create`, `update`, `remove`). `talhaoDoZoneamento`, `kNaoEncontrado` and `kMsgNome` stay file-local. `registrarZones` goes away, and the includes change from `rotas/contexto.hpp` to `rotas/linhas.hpp` and `rotas/procedimentos.hpp`.

I could keep a per-file helper, as analyses does with `resumo`. But zone data is not used only here: fields already reads the newest zone set's `n_zonas`. A shared row module stops that knowledge from spreading. The list query uses `kColunasZoneamento`, and get adds `kJuncaoZoneamento` over the join to talhoes and fazendas. `zoneamentoJson(*q)` serves list, and `zoneamentoJson(*q, &r)` serves get, where the `Resultado` pointer is needed for `r.documento` on the geojson. The shared column list is prefixed with `z.`, so the list query now aliases the table as `z` and orders by `z.rowid DESC`.

The main risk is column order. The helper reads by position, so the constant and the mapper must agree, and the get-only columns must come after the shared ones. I still need to check where `geojson` ends up. Before, list never selected it and get selected it mid-row. It probably belongs with the join columns, so that list output stays free of the document. The keys must stay exactly `id`, `fieldId`, `nome`, `origem`, `nZonas`, `areaHa`, `createdAt`, `updatedAt`, plus `geojson` and `field.nome` / `field.farm.nome` on get.

Taking `exigirPapel` out of `create` and `update` is only correct if the central table declares AGRONOMO for `zones.create` and `zones.update`. Otherwise any member could write zone sets, so I have to set that entry up deliberately. `remove` had no explicit role check in this file, so I need to look at what `removerRegistro` enforces and mirror that in the table rather than guess. The same applies to programacao, whose `kPapelAgendar` disappears. The dispatcher, and wherever `registrarZones` was called, must switch to the central table. The CONSULTA/ALTERACAO kinds and the `false` flag have to carry over.

Tests should cover four things. First, each of the five `zones.*` names still resolves with the same kind. Second, a non-agronomist is refused on create and update exactly as before. Third, list returns the same keys newest-first and without `geojson`. Fourth, get returns the parsed geojson and the nested field and farm names, and an unknown id still yields `kNaoEncontrado`. A round-trip comparison of list and get for one zone set would catch any column-order mismatch in the shared mapper.